When a peer sends log name text, only '/' is neutralized before the text becomes part of a log file name. On Windows, '\' and drive or stream marks can still steer the log file out of the chosen directory. The text should stay an ordinary file name on each system, and Linux behaviour should not change.

Right now ChangeLogDirectory takes the received name text and replaces every '/' with '_'. If the text changed, it logs that it "holds a path separator" and then puts the result into LogFiles. On Linux that is enough. On Windows, filePath joins with the system separator, so a backslash in the name opens a subdirectory. A colon also matters there, as a drive or stream mark. I don't want a list of per-OS characters hardcoded here. Instead I'll ask the platform paths header for the characters that break a file name and replace any of them with std::replace_if. The same header probably also serves LocateControlFileIn and filePath. The existing log message stays as it is.

Tests should pin down the Linux case. A name like "a\b:c" must be kept as written, must give fileName "a\b:c.txt", and must write into the logs directory. That test is skipped when the separator is not '/'. The existing test for "../" escapes still applies. Windows needs its own test, where the backslash and colon are replaced.